When a report merge is killed outright between its renames, it leaves a journal, and the next run completes the other reports from it. If the night folder that the journal names has since been moved or renamed, that completion can never happen. Today this probably stops every later extractor run, so no new observation can ever be written. Instead, such a stopped merge should be given up: the run says once, naming the journal and the missing folder, that the reports may not all hold that run's lines. The journal goes away and the runs go on.

Today `FindJournals` reads each journal left in the locked folders. For every entry whose report folder is not yet among `folders`, it adds that folder to `more`. `LockReportFolders` then locks those extra folders as well, and `CompleteFromJournal` runs for every journal. Nothing checks that an entry's folder still exists. When the night folder has been renamed, the lock attempt on it probably fails with "cannot be locked", or the completion fails. Either way the error comes back on every run, because the journal stays in place. The user has no way out short of deleting the journal by hand.

I want `FindJournals` to notice the gone folder. For each entry outside `folders`, I check `fs::is_directory` with an error code. An error counts as "not there", which is the cautious reading. The first such folder goes into a new `goneFolder` field on `LeftJournal`. The folders of that journal that do exist go into a local set, and I merge them into `more` only if the journal has no gone folder. A merge that is going to be dropped has no reason to lock other folders, and locking them could fail for no purpose.

In `LockReportFolders`, still inside `StopSignalsHeld`, a journal with a gone folder is removed and a message is recorded instead of calling `CompleteFromJournal`. I considered two alternatives. One is to complete whatever reports are still reachable. But the reports cannot be made to agree without the missing ones, so that gains nothing. The other is to keep refusing with a clearer message, which still blocks every run. I also cannot guess where the folder went. Dropping the merge and saying so honestly, with advice to run that image again, is the only outcome that lets the chain continue. The message names the journal and the folder through `Shown`, so they appear in Windows form. I also switch the "cannot be locked" message from `folder.string()` to `Shown(folder)`, so both messages use the same form.

One run can now complete some journals and drop others. A single `std::string* completedNote` cannot carry both, so it becomes `std::vector<std::string>* notes`. It receives one message per dropped journal, then the existing "left its lines out of" note when anything was completed. `CompleteStoppedMerges` and `MergeIntoReportFiles` pass the vector through. Their header comment has to describe the dropping and the new parameter. In the extractor's `main`, the lambda now prints each note and passes each on through `PassOnExtractorNote`, instead of handling a single string. Other callers of these two functions probably need the same update, and I still need to search for them.

On edge cases: I keep only the first gone folder, since one is enough to drop the merge. Entries whose folder is already in `folders` are skipped as before. Because the journal is deleted, the message appears only on the run that drops it, not on later ones. The surviving reports are left as they are, so a report may keep the killed run's line while the moved folder's reports lack it.

The test should kill the extractor between the collected report's rename and the folder's reports' renames, confirm the journal exists, and rename `night1` to `night1b`. It should then run two frames from the moved folder. Both runs must succeed and measure their image. The exact dropped message should appear only in the first run. After each run there should be no journal and no leftovers, with `Leftovers` now also scanning `night1b`. At the end, the collected report should hold two observations, and each of the moved folder's reports should hold two as well.